The GitHub pull-request detail parser takes whatever the forge sends. We ask for only the first 100 commits and files. If the answer holds more than that, every extra node is still parsed and kept, and the detail does not say it is partial unless GitHub's own hasNextPage says so. Commit subjects and author names are also copied through raw, while the rest of the GitHub and GitLab reading now passes shown text through the common display rule. The detail should keep at most what was asked for, mark itself truncated when the forge sent more, and clean the shown commit texts the same way everywhere.

Today parse_detail walks the whole of /commits/nodes and /files/nodes. It pushes every commit that has an object with an oid, and every file that parses. files_truncated and commits_truncated come only from the pageInfo hasNextPage flags. So an answer with more nodes than requested makes the detail grow without bound, and it still reads as complete when hasNextPage is false or missing. The GitLab side now caps each list at its detail_page_size and sets truncation when a list is longer. This parser should behave the same way, and it should cap at the page size the query already asks for, connection_page_size.

I loop by index up to std::min of the size and connection_page_size instead of using a range-for, and record before the loop whether the array is longer than the limit. I can't just count parsed nodes, because a skipped node (no oid, or a file that fails to parse) would hide an overfull answer. The size test has to run on the raw array length. The flags from pageInfo are read as now. Afterwards an overfull list forces its flag to true and never clears one. So if GitHub says hasNextPage is true and the array is short, the detail stays truncated, and an overfull array wins over a false or missing flag. A list of exactly connection_page_size is not overfull. I need <algorithm> for std::min.

For the commit texts, parse_commit reads messageHeadline and author/name through values::shown_text on the raw member, matching the GitLab parse_commit and the GitHub parse_node, so the include for record_values.hpp is needed. The email, time and parents reading stay as they are.

Tests should pin down a few cases. First, an answer with connection_page_size + 1 commits keeps exactly connection_page_size of them and sets commits_truncated even with hasNextPage false. The same holds for files. Second, exactly connection_page_size nodes with no next page is not truncated. Third, an overfull list whose extra nodes are invalid is still flagged. Fourth, hasNextPage true on a short list still reports truncation. Fifth, a headline carrying control characters comes out in its cleaned shown form.